The test helper that runs child processes gives up after 10 seconds when waiting for a process to exit, for a terminate to take effect, or for expected text on standard output. On a loaded machine these waits can run out even though nothing is wrong, which gives spurious failures. The default limits should be generous enough that only a real hang fails.

The Process helper has three waits with a default timeout of 10s: waitExit polls waitpid with WNOHANG until the child exits or the deadline passes, terminate sends SIGTERM and then calls waitExit, and waitForOut keeps reading the captured standard output until the text appears or time runs out. These defaults are only an upper bound. A passing test returns as soon as its condition holds, so the limit matters only when something has gone wrong or the machine is slow. On a busy CI host, 10 seconds can be too tight for a child to start, print and exit, and the test then fails for no real reason.

I am raising all three defaults to 30s and adding a comment saying they are failure limits, not expected durations. That keeps the three waits consistent and documents why they are large. I could bump timeouts at individual call sites, but that would spread the fix around and miss new tests. The cost is a slower report when a test really hangs. Callers that pass an explicit timeout probably still need a look to see whether any of them chose 10s to match the old default.